A few test files no longer match the project's formatter output. Comment alignment in the redaction test table is off by one column. Some lines in the process-error mapping test run past the column limit, and their wrapping differs from the formatter's. The same drift appears in other test files. A formatting check, or a contributor running the formatter locally, therefore produces unrelated churn in these files. The wanted outcome is that the tests read exactly as the formatter would print them, with no change in behaviour.

Right now the redaction test case table has one trailing comment indented a column further than its neighbours. In the process-error test, a long nested call to map_process_task sits inside EXPECT_TRUE and is wrapped in a style the formatter would not choose. The assignment to the task variable also runs past the column limit on one line. These look like places where code was edited by hand and the formatter was never rerun. I think that is probably also true of the other test files drifting the same way: the buffered sink test, the document walk test, the serializer test, the managed install test and the lossy UTF-8 test.

I'll run the project's formatter over these files and not hand-tune them. That way the result is whatever the configured column limit and alignment rules produce, and the next run leaves it untouched. Adding exclusions or formatter-off markers would only hide the drift. Every edit is whitespace, line breaks or the splitting of adjacent string literals. String literal splits, as in the serializer expectations, keep the concatenated text identical. The test's meaning does not change: the RedactStderrLineTest inputs and expected outputs stay byte for byte the same. The asserted error message and stage for the cancelled monitor task also stay the same.

No new test is needed. The existing tests should still build and pass with identical results. The real check is that rerunning the formatter on these files yields no further changes.